Move ordering near the root of the endgame solver is weaker than it needs to be. Nodes with many empties order their children with only a one-ply search on a rough mobility value. At the top of the tree the subtrees are huge, so a poor order there wastes a lot of work. The solver should order moves more accurately at the largest nodes, where a better first move pays off most. Shallower nodes should keep their current cost, and results must stay exactly the same.

Today mid_node decides how to order moves by counting empties. Below SORT_SEARCH_MIN_EMPTIES (16) it calls build_moves, which is fastest-first with the parity tie-break. At 16 or more it calls build_moves_searched with SORT_SEARCH_DEPTH, which is 1. So every node from 16 empties up, including the root, gets the same one-ply mobility probe. At the shallow end that is a fair trade. But nodes with more empties sit above very large subtrees. A wrong first move there can cost far more than a deeper probe would.

I plan to add a second threshold, SORT_DEEP_MIN_EMPTIES at 18. At or above it, build_moves_searched gets SORT_DEEP_DEPTH, which is 3, instead of 1. Nodes from 16 to 17 empties keep the one-ply probe. Raising SORT_SEARCH_DEPTH for everyone would be simpler, but it would also deepen the probes at the more numerous 16–17 empty nodes, and those subtrees are too small to repay it. The larger nodes are rare, roughly a few thousand per solve, so a three-ply probe there costs little in total. The comparison is >=, so a node with exactly 18 empties gets the deep probe.

build_moves_searched already takes its depth as a parameter, so probably nothing inside it has to change. I should still check that its internal search handles depth 3 correctly: passes, game end inside the probe, and any fixed-size buffers that assume depth 1. The file header needs a new wording, a shallow search on a rough static value. Ordering only changes the order of moves, so solve results must stay identical. Tests should compare exact scores and best moves on positions with 18 or more empties against the existing reference solutions. Node counts should be measured to confirm the saving.